An aircraft creeping onto its stand sometimes goes through an S-shaped way in. When it reaches the point where the S turns in, its nose is already along the path. Yet the next way worked out for it can start with a turn on the spot, because the nose's line meets the stand's axis only a little way behind the stand. This shows up for example from about 32 m out at roughly 45 degrees off. From that point a creep should simply take one bend along its nose onto the stand. It should never pivot in place.

Today `lf_curveOntoStand` first tries `oneBendIn`. That function works out how far behind the stand the nose's line meets the axis (`back`) and how far ahead of the aircraft that is (`along`). It gives up if `back` is under `kShortestAxisLegM` or `along` is under `kLeastAheadM`. The S built by the other path can end its middle with the nose pointing at a spot closer behind the stand than that shortest axis leg. This is because the nose lags its curve. So once a quiet, parking aircraft arrives there and asks again, `oneBendIn` refuses, and a different way is chosen that comes round on the spot. The same bend the S itself planned gets rejected.

I want to lower the threshold for creeps only. When `aircraft.phase` is `AcPhase::parking` and `quietTurnRate` is positive, the least `back` becomes a new 1 m constant: the shortest axis leg less the nose's lag. Every other aircraft keeps `kShortestAxisLegM`. I'll pass this through as a defaulted parameter of `oneBendIn`, so other callers stay as they are. I considered changing the S so it ends farther back, but that would reshape every S for the sake of its end state. Dropping the check altogether would let a normal taxi take absurdly tight single bends. The `along` check is left alone.

In the stand test, I'll add a quiet case 32 m out and 45 degrees off with the nose at 55°. For every quiet S case I'll place the aircraft where it turns in, heading along the tangent, clear its curve, and ask again. The first point of the new curve must leave within 1° of that tangent.